The monthly performance table's month loop has grown into one long function. It decides whether the account starts a month earlier, works out each month's flows and returns, carries quarter sums and the carry-in, and picks which row to print, all in one body that shares a dozen loose running variables. It is hard to read, review or change without breaking something. I want it split into smaller pieces that each do one step, with the carried state kept together. The printed table, chart points and final figures must stay exactly as they are today.

Right now `Table::Months` runs the whole series in one loop. On the first month it may call `MoveBack` and return when there is no initial value and the history's first date differs from `start_text_`. On every later month it reads value, flow and income, adds to `q_flow` and `total_flows`, and computes `change`, `r`, `q` and `c` when both values are present. If either value is missing it sets `gain` to `kNoValue`, `q` to `kNoRate` and `c_prev` to 0. After that it applies the carry-in, sums the quarter, builds the index arrays and, when printing, chooses between the initial line, a short row, nothing, or a full row with a chart point. The running state is nine loose locals, and the row choice is a nested if/else four levels deep.

My plan is to group what carries from month to month into one struct (`RunningSums`), what belongs to a single month into another (`MonthFigures`), and where a row sits into a third (`MonthRowPlace`). That gives three helpers. `StartsAMonthEarlier` takes the first-month check. `MonthReturns` takes steps a through e. `MonthRow` takes step i. The carry-in, quarter sums, index lambda and quarter reset stay in `Months`, because they read the loop's `i` and write members such as `cumulative_` and `last_change_`. I would rather not move one step per function all the way down, since the `index` lambda captures `i` and the quarter accumulators.

Equivalence is the main risk. `StartsAMonthEarlier` has to invert the guard exactly: it returns false when `moved_`, when `initial_value > 0`, or when `!history_read_`. `MonthReturns` works out `j` as `i - 1` itself. I need to confirm that the loop's `j` is really `i - 1`. The missing-value branch must still reset `gain`, `q` and `c_prev` in the shared sums. In `MonthRow`, the `else if` ladder becomes early returns. The old `!quarterly_ || quarter_end` becomes "return if quarterly_ and m % 3 != 0". That only holds if `quarter_end` is computed as `m % 3 == 0`, so I have to check its definition before I trust the rewrite.

In quarterly mode `MonthRow` writes `q1`/`q2` into `x1[1]`/`x2[1]`. The arrays therefore go in by value, and `Months` can keep its own copies `const`. The old code wrote into them only after `last_change_` had been set, so nothing downstream sees a difference. The carry-in still overrides `f.c` and `sums.c_prev` after `MonthReturns` and before the rows. `f.c` defaults to `kNoRate`, just as the old local `c` did.

The edge cases I need to keep exactly as they are:
- A carry month of January, where the month before the carry wraps to December of the previous year.
- An opening date, where rows before `month_end_number` print nothing and the row on it prints the initial line.
- The month just before the carry, which prints either the initial line or a short row depending on the opening date.
- Months with missing values printing N/A and restarting the cumulative return.
- A quarterly `q_flow` that stays `kNoValue` once any flow in the quarter is missing.

The helper declarations go into the class. Nothing outside the class should notice, since no public signature changes.

Tests should compare whole printed tables before and after, byte for byte, across several cases:
- A monthly run and a quarterly run.
- An account that starts a month earlier because it has no initial value.
- A carry-in in January and one mid-year.
- A run with an opening date.
- A series with a missing month value.

They should also check `cumulative_`, `last_return_` and `last_change_` after the loop, because those members are set outside the printing path.